When a GFF or GTF file declares its sequences with "##sequence-region" lines, those declared lengths are ignored when the track is added, and VCF contig lengths are ignored too. The chromosome filter should learn these lengths so that names can be matched to the map's chromosomes. When nothing is written, the error should say why in words that fit the file.

Today `NoteSequenceRegion` sits inside this file's anonymous namespace. It splits the line into words and needs exactly four, the first being "##sequence-region". When start and end both parse and start is not past end, it records seqid with length end − start + 1. Only code in this file can call it. The GFF conversion reads models through `AnnotationReader`. It now needs to hook directives, fill a `SequenceNotes`, and hand the lengths to `ChromosomeFilter::NoteLength`. So the function has to be reachable from outside.

I'll close the anonymous namespace before it and reopen it after, rather than move the function or copy the parsing into the GFF converter. That keeps one parser, and the helpers around it stay private. The declaration goes in the header next to `SequenceNotes`, with the line format in its comment, so the old comment here goes. Tests should cover a well-formed region, a reversed range, and a wrong word count or other directive, which should note nothing.